In English, the caption for a characteristics group runs the machine title straight into the load title, for example "Three-phase asynchronous machineMechanical load: T = K". The machine and load titles should be separated by a space, without doubling a space that a language's load title already starts with. Every place that shows this caption should build it the same way.

Today TitreAcquisitionCharge picks the group text (machine, static or dynamic) from GroupeDeType of the current type and returns an empty string for Aucun. It then appends " : ", the machine title and the load title, with nothing between the last two. Another file has its own TitreGroupe working from a trial header that repeats the same switch and the same concatenation. So the bug exists twice. Some languages' load titles begin with a space and others do not, which is why English runs the words together.

I'll move the caption into a shared inline TitreGroupe(machine, type) next to NomGrandeur. It joins the two titles through a helper that adds a space only when both are non-empty and neither has whitespace at the join. Then both callers delegate to it. Here the callers pass Dans-clamped ReglagesCourants values, and the other file passes Borner-clamped header values. Adding a space unconditionally would double it for languages that already have one, so the check matters. The existing English window-title test expectation needs the space inserted. Tests for the other languages should keep their current text.